The "maxPictureMegapixels" setting accepts any whole number of at least 1, so a stored value like 2147483647 lets the program try pictures it cannot hold in memory. Values out of range or not numbers fall back silently. Huge values should be capped at a sane ceiling, with a warning that names the setting.

Today pictureLimitMegapixels reads the setting with toInt. It returns the value if the read succeeds and the value is at least 1, and 250 otherwise. Nothing is capped. A user or a stray edit can store 2147483647 and the limit stops guarding anything. Values that overflow int, or exponent text such as "1e12", quietly become 250, which is the opposite of what was meant. At about 14 bytes per pixel in the main chain, 500 megapixels already peaks near 7 GB. So I am adding kDefaultPictureLimitMegapixels (250) and kPictureLimitCeilingMegapixels (500) to the header. Reading goes through a shared storedLimit helper in a StoredValue header instead of another hand-rolled check. The calibration file limit needs the same treatment, so both should use one helper. I still need to confirm that helper handles exponent notation and values wider than int.

Tests should cover several cases. Values at the int limit, beyond int, and "1e12" should give the ceiling with exactly one warning that starts "Stored setting key=value ". That ceiling should be written back, so a second read is quiet. The ceiling itself and a lowered 40 should be kept without a warning. Zero and "many" should give 250 with a warning. The calibration file key should get matching rows.